The per-element path in the array kernels turns timestamps (seconds held as doubles) into instants by way of the Result-returning from_timestamp. For every invalid element, that builds an error, message included, only for the kernel to throw it away. Timestamp conversion in these hot loops should be a cheap success/fail check, the same as the ticks path.

Today, when a column is not ticks, to_instant calls UtcInstant::from_timestamp on c.seconds[i]. It checks the Result, copies the value into out and returns a bool. Each invalid element, such as NaN, an out-of-range year, or a floor that saturates to the int64 limits, builds an Error::value_error with the "Invalid timestamp" message. to_instant is always_inline and runs once per element, and it only needs to know whether the conversion worked, so the error object is pure waste there. The ticks branch already returns false with no error, and UtcInstant already has try_from_parts in this style.

I will move the conversion body into a noexcept try_from_timestamp(double, UtcInstant&) that returns false at each failure point and ends with try_from_parts. from_timestamp becomes an inline wrapper that produces the same error and message, so scalar callers see no change. The helper invalid_timestamp is then unused and goes. Tests should pin the rounding carry into the seconds, and check that NaN and saturated values return false from to_instant while from_timestamp still reports "Invalid timestamp".